Each benchmark program carries its own copy of a median helper, and the copies disagree. The start-up benchmark averages the two middle values for an even count and returns 0 for an empty list. The others take the upper middle value and do not handle an empty list. The benchmarks should share one median so their reported figures mean the same thing.

In this start-up benchmark, `median` takes a `QList<double>`, sorts it, and returns 0 for an empty list. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. The other benchmarks, which already include benchsupport.h, define their own `median` over `std::vector<double>` that just returns `v[v.size() / 2]`. That picks the upper middle for even counts and reads out of bounds when the vector is empty. So a "median of 2" or "median of 4" is computed differently from program to program. I want one helper in the shared support header, used everywhere in place of the local copies.

The shared version has to accept both `QList<double>` here and `std::vector<double>` elsewhere, probably through a template or overloads; I still need to check what benchsupport provides. It should keep this file's stricter behaviour: mean of the two middles, and 0 when empty. The SArea caller guards with `zones.empty()`, but other callers don't. With that, I can drop the local function and include benchsupport.h. A test should pin down an odd count, an even count (the mean of the two middles) and an empty input (0).